The command-line parser tests and the main program that builds its options don't match the project's formatting style. Long argument lists are packed onto a few wide lines, and empty class bodies sit on one line. The code should be reformatted to the project style, which makes future diffs and reviews cleaner.

The test that checks dash syntax builds its CommandLineParser from a brace list of fifteen strings. That list is wrapped by hand across two long lines. The parameterised fixture CommandLineParserErrors also closes with an empty `{}` on one line. Next to these, the main program declares its size, frames and cycles options with continuation lines aligned under the opening brace. It also passes a long inline option vector and a wide SetSceneFunctions call. None of this matches what the formatter produces, so any nearby edit would drag in unrelated whitespace churn.

The plan is to run the formatter over these files and accept its layout. That means one argument per line in the argument vector and the option vector, the empty class body split across two lines, and Option initialisers broken after the opening brace. Behaviour must not change. The strings, their order and the expectations stay the same, so the existing tests should pass unchanged and need no new assertions.